The RetroArch cheat reader mishandles two things people do write in hand-edited .cht files.

First, a description with quotes inside it, such as `cheat0_desc = "Fewer "HR" Points"`. The reader stops at the second quote and cuts the name short.

Second, a cheat number reused for a whole second cheat, often from a copy-paste slip. Today the second occurrence of each key is dropped with a "given again" warning, so a complete cheat silently disappears.

Both cases should keep what the person meant. The value should run to the last quote on the line, and a full duplicate block should be read as a cheat of its own. Each case should carry a note saying what was done and how RetroArch itself reads it.

Today `splitLine` reads a quoted value from the opening quote to the next quote, at `close`. Anything after that which is not a comment goes to the existing trailing-text branch. With `"Fewer "HR" Points"` this keeps only "Fewer ". I want a narrow case before that branch. If the line has another quote after `close` (`rest.rfind('"')` differs from `close`) and the text after the closing quote does not start with `#`, the value runs to the last quote. The note quotes the value that was read and says RetroArch itself stops at the second quote. Calling `front()` on the trimmed remainder is fine here: a later quote exists, so the remainder cannot be empty. A line like `"A" # "x"` still goes down the comment path because of the `#` test.

The duplicate-number problem sits in `readCheatKey`. `m_cheats` maps each index to one `PendingCheat`. A key already in `seen` is reported and discarded at once. That is right for a key typed twice, but wrong when someone pasted a whole desc/code/enable group and forgot to renumber it. The reader cannot tell these two apart when the repeat arrives. Only once the file ends does it know whether the repeated run formed a complete cheat. So I keep a vector of blocks per number in file order. When a key repeats within the current block, a new block starts, and the decision waits until `finish`.

I considered two simpler options. Starting a new cheat on every repeat would turn a single doubled `cheat0_code` into a bogus cheat missing its desc and enable, with two "has no" warnings. Keeping the current first-wins rule loses real cheats. The middle path is a `settle` step. A later block that has desc, code and enable all present becomes its own cheat, with a warning naming the key and the line it first appeared on. Any other block has its lines fed back, in order, into the block kept before it. There the usual "given again … the first is kept" rule applies line by line. To replay lines I need each block to remember its `CheatLine`s as read. I also move the field routing into a `take` method so the first pass and the merge share it.

`seen.at(block.lines.front().name)` in `settle` needs its key to be present. The block only started because that key was already in the block before it. A merged block leaves all its names in `seen`, whether `take` accepted them or not, so the lookup holds after merges as well. Each settled block then goes through what `finish` did per cheat before. I split that out as `finishCheat`, which reports missing keys, reads `enable`, and checks the index against `cheats =`. A promoted duplicate therefore counts toward the cheats found and may trigger the count mismatch, as it should. Whether problems are later sorted by line, or only emitted in this order, still needs a look.

Entries come out in index order, then in block order within an index. A second complete cheat0 lands right after the first cheat0, which matches the file. The single-block path behaves as before.

Tests should pin down the following:
- The quoted-value note text, on its line, for `"Fewer "HR" Points"`.
- A file with `cheats = 2` and two full cheat0 blocks plus a cheat1. It yields three cheats, a count mismatch on line 1, and the "a whole cheat of its own" message on line 5, pointing back to line 2.
- A plain doubled key still gives the old first-is-kept message and no extra cheat.